The annotated page's header says which machine, plate and time a check belongs to, and where that time came from. The JSON result document and the CSV do not say any of this, so a row or document read on its own, or merged with others, cannot be tied back to its check. The JSON and the CSV should carry the machine, the plate, the measurement time and the source of that time, and should agree with the page header.

Today HeaderOf builds the header's time text itself. It calls MeasuredAt, and when a time comes back it appends " (as given)" if --measured-at parses as an ISO time, or otherwise " (time of <measured file>)". When no time comes back it writes "unknown (no …)". That source wording sits inline in the header, and nothing else can reuse it. The JSON and CSV writers need the same facts as values rather than as formatted page text. I will pull the source decision out into MeasuredAtSource, which returns "as given", "time of X", or "" when the time is unknown. I will also add IdentityOf, which gathers MachineName, the plate, MeasuredAt and that source into a CheckIdentity. HeaderOf then calls MeasuredAtSource, so the header and the outputs cannot drift apart. I am not re-deriving the rule in each writer, because three copies of the "parses as ISO" test would sooner or later disagree.

The unknown case matters. The source is empty exactly when the time is missing, and the JSON writer probably turns both into null. RunEnd needs to carry the identity. A test should check that the header text is unchanged for a given time, for a file mtime and for a missing file. It should also check that a malformed --measured-at falls back to "time of …".